Program blocks in an input file are compiled and checked, but they never run. Any PROGRAM block ends the run with exit code 1 and "the embedded program language is not available in this build … to run programs". That makes input generation by program useless.

Programs should run instead. The directives they write are taken as input, and the output echo shows them behind their block. PARAMETERS code sets its globals, including values from @ arguments, before any program runs. A failure must never leave the run hanging, and a later block's error must show its own line.

The tests still describe the stub build. WithoutTheLanguageABlockIsRefusedClearly expects exit code 1 and the "not available" message for a harmless block. AProgramIsCompiledButNotRun expects that exact refusal on the console and checks only that one program with four instructions was compiled. GeneratedLinesAreTakenStoredAndReplayed expects the echo to go straight from END PROGRAM to the next input line. All three now disagree with the reader. The reader no longer takes its program thread from the stubs. It takes a real ProgramThread from the language services, along with a stack size that StartThread now receives. EchoProgramBlock also writes the generated directives behind a successful block, between a "Directives written by user program" header and a matching end line.

So I turn the refusals into positive tests. A block that only assigns x = 1 should run to its end with code 0 and an empty console. The N 1 behind it should still set nParticles to 1, and the echo should keep the block intact. For the compiled case, I replace the trailing N 3 with SEED 3. Then nParticles equal to 2 can only come from the program's Dir("N ", a[1]), and seed 3 shows that the input goes on afterwards. I also check that the record holds one output line, "N 2\n", and that its source is 2, the line of the Dir call within the block. The instruction count stays at 4. The replay test gets the full echoed text, including the header and end lines naming "gen".

The riskiest part is a program still writing when a pass ends. Before, ResetProgramState just stored 0 in the running flag, which is harmless with a stub. With a real thread, that would leave a loose writer. Now StopProgramRun raises interruptRequest and yields until running drops. I pin this with a program that writes "TASKS x" and then loops forever on Dir("N 1"). The run must end with code 1 and the thread-count error, whose wording differs under TQ_GPU_BUILD. runControl->running must also read 0 afterwards.

The other failure path is a thread that cannot start. StartThread now takes languageServices.programStackBytes. I can use testHooks to set that to half of the largest size_t, which should make the start fail. The expected console is "_beginthread failed (thread No. 0).\n", with code 1 and running back at 0. I must clear testHooks right after the run so later tests are untouched.

Two smaller behaviours deserve tests too. First, PARAMETERS must run before the programs behind it. With @0 set to 5, n = @0 * 2 should leave globalValues[0] at 10, and Dir("N ", n + 1) should give 11 particles. Second, diagnostics after a program has run must come from the failing block itself. StartProgramRun now resets callDepth and writeFlushRequested, probably for the same reason: state must not leak between runs. The test for this runs a first program that works, then a second whose third line has mismatched parentheses. The message must name line 3 of "second" and quote its text.

Finally, the comment above DiagnosticsOfCompiledBlocks still says a compiled PROGRAM stops the run. It needs to say that the program runs and writes its directives. The other cases in that table probably still hold, but I should recheck any that ended on the refusal message.